The shell's dialog commands (message, confirm and save) still read their payload one argument at a time, and their records are described in a separate block of template specialisations far from the structs themselves. The bridge is moving to one style: each command declares its payload keys as a single record, and every record declares its fields beside its members. The dialog code should follow suit, keeping its exact behaviour: which keys are required, null treated as absent, and the same rejection texts in the same order. Otherwise it is the odd one out and blocks removing the per-argument helpers.

Today `open_message` calls `decode_arg<std::string>` for "message" and `decode_optional_arg<std::string>` for "title" and "kind", each under TRY. `open_save` calls `decode_optional_arg<SaveDialogOptions>` for "options" and falls back to a default-constructed `SaveDialogOptions`. The field tables for `DialogFilter` and `SaveDialogOptions` live as `RecordDesc` specialisations in `hl::decode`, which means closing the shell namespace, reopening decode, then reopening shell. The decoding header now describes records differently. A type carries a static `fields()`, plus a `record_name` when failure texts need to name it, and the `HasFields`/`IsRecord` concepts pick it up. The call header drops `decode_arg` and `decode_optional_arg` in favour of `decode_keys<K>`. So this file no longer compiles as written, and it has to move to the new scheme.

For the nested records, I move each table into its struct as a member `fields()` with `record_name` set to the same names as before, "DialogFilter" and "SaveDialogOptions". The keys stay the same, and so do the presences and the `Position::MayEnd` markers on the three save options. The failure texts for a bad filter or options value should therefore read as they did. Once the specialisations are gone, the out-of-namespace block goes too.

For the payloads I add two keys records. `MessageKeys` holds a required `message` and optional `title` and `kind`. `SaveKeys` holds one optional `options`. Neither needs a `record_name`, because `decode_keys` only asks for `HasFields`. I could keep reading keys one by one with some lower-level helper, but the header's stated intent is one record per payload. `decode_keys` reproduces the old behaviour: it walks the table in order, looks up each key with the optional flag set only for `Presence::Optional`, and rejects through `reject_arg` on the first key that fails without reading later ones. Declaring `message`, `title`, `kind` in that order keeps the old TRY sequence. The save path becomes `TRY(decode_keys<SaveKeys>(call)).options.value_or(SaveDialogOptions{})`.

The edge case I care most about is null. The old optional helper turned null into nullopt explicitly. Now that depends on the field's decode, which the header says includes null handling for optional fields. I should confirm that a null `title` still falls back to `call.app.product_name` and a null `options` still gives defaults. A missing `message` must still reject, since it is required and looked up with the optional flag false. `message_type` receives `keys.kind`, an `std::optional<std::string>` as before, so its signature is unaffected. I also switch the include to the full path "main/shell/dialogs.hpp", presumably to match how other sources include their headers.

Nothing else in this file uses the removed helpers, as far as I can tell. Any other shell source still calling `decode_arg` or specialising `RecordDesc` needs the same treatment, and that is worth a search. `Answer`'s converting constructor from `Err` and `Answer::string` are going away as well, so I should check the dialog command wrappers don't rely on either.

Tests should pin down behaviour rather than structure. A message call without "message" should reject with "invalid args `message` for command `…`" plus the decoder's message. A non-string "title" should reject under `title` even when "kind" is also bad, showing order. A null or absent title should give the product name as window title. Save with absent or null "options" should open with defaults. A filter lacking "extensions" should reject under `options`, with text naming `DialogFilter` as before.